Two of our benchmarks drive the real program on a private Xvfb display. Each one carries its own copy of the code that starts Xvfb, waits for it to report a display number and shuts it down, plus its own copy of the "run broke" exception and its helper. The two copies are almost identical. They differ only in how the screen size is chosen: one uses fixed dimensions, the other builds them from its own constants. A fix made in one copy can easily be missed in the other. I want a single shared piece that both benchmarks use, with each benchmark choosing its own screen size.

Right now this benchmark defines its own Broken struct, a [[noreturn]] Break that throws it, and a VirtualDisplay class. The class forks, runs Xvfb with -displayfd on a pipe, and sends the child's stdout and stderr to /dev/null. It sets PR_SET_PDEATHSIG so Xvfb dies with us. It then polls the pipe for up to 20000 ms until a newline arrives and forms the name ":" plus the trimmed number. The destructor sends SIGTERM and reaps the child. The screen string is built from kScreenWidth and kScreenHeight. The other benchmark has the same class word for word, except that it passes "1280x1024x24" literally. It also has the same Broken and Break.

Nothing is broken at the moment, but two copies will drift. A timeout change, a better error message or another Xvfb flag would have to be made twice. The only real difference between the copies is the screen size, so that becomes a constructor argument.

I'll move the code into a bench namespace, with a header and a source file next to the benchmarks. The header declares Broken, Break (still [[noreturn]]), and VirtualDisplay with an explicit constructor taking a QSize. The constructor formats width x height x24 itself. I'll keep copy construction and copy assignment deleted, since a copy would kill Xvfb twice. name() stays inline. The body moves over unchanged, including the 20000 ms limit, the 200 ms poll interval and the message "Xvfb reports no display (Debian package xvfb)", so the behaviour stays the same.

Break and Broken have to move along with the class. The constructor calls Break, and main in each benchmark catches Broken. If they stayed as local copies inside each file's anonymous namespace, the shared code would throw a different type from the one main catches. So both benchmarks drop their own definitions and pull in the shared ones with using-declarations inside their anonymous namespace. Existing call sites such as Break(...) and catch (const Broken&) then compile unchanged. I think that's cleaner than qualifying every use. In this file I construct the display with QSize(kScreenWidth, kScreenHeight). In the other I use QSize(1280, 1024), which matches the literal it used before. The new source file needs the POSIX headers the class used (fcntl, poll, signal, prctl, wait, unistd) and QElapsedTimer. Each benchmark's own includes for these may now be unused, which is worth a look afterwards. The build also has to compile the new source file into both benchmark targets. I still need to check how those targets are declared.

Some edge cases have to behave as before. If fork fails, pid_ stays negative. The constructor throws anyway, so the destructor never runs and the pid_ <= 0 guard is only a safety net. The child still calls _exit(127) if execlp fails. The parent then sees EOF on the pipe, stops reading and raises the Xvfb message. The size string must come out as width x height x24, exactly as in the old inline string.

For testing, both benchmarks should build and start against a real Xvfb, get a display name of the form ":N", and end with no Xvfb left running. Running this one confirms the kScreenWidth by kScreenHeight screen still matches the window geometry it expects. If Xvfb is missing from PATH, both should still report the same Broken message through main as before.